The canvas recorder window gives the rest of the app no way to ask whether a countdown or recording is running, or to end it and wait. Something else (probably app shutdown or a session change) needs to stop the recording, have the movie handed to upload, and only then carry on. The window itself should stay open.

Today CanvasRecorderWindowController only knows its engine through hasRecordingEngine(), and the slideshow's editing state tells whether a countdown or recording is on. The screen recorder controller is getting the same pair of calls, isRecording and finishRecording with a completion, so I make this window a RecordingOwner too. Recording means the slideshow is not editing, or an engine is still alive. Finishing toggles the slideshow back to editing if needed. If no engine exists, the waiter runs at once; otherwise it is queued in m_finishWaiters. I don't close the window the way the m_closesAfterRecording path does, because the caller only wants the recording ended.

The waiters are run from recordingDidEnd, only when the engine reporting is the current one. I take the vector with std::exchange first so a waiter that re-enters cannot disturb it. One ordering matters: recordingDidFinish currently ends the engine before uploadRecording. A waiter must find the movie already handed on, so I swap the order and upload first. The test should cover several cases. While editing, the waiter runs straight away. During a recording it waits while the movie is written. Finishing should stop the engine once and return the slideshow to editing. Once the engine reports its finish, the waiter should run and see the uploaded URL, and the window should not close.